Decompressing an archive still holds each chunk's whole compressed input in memory before inflating it. Only the inflated output passes through bounded memory. A chunk stored with little or no compression can be tens of MiB, so memory use still grows with the chunk. The input should be read and inflated in bounded pieces too, and a test should check this with a large stored chunk.

Right now `Inflater::uncompress` takes a pointer and a length for the whole chunk. It points `next_in` at that buffer once, so the caller must have read the entire chunk beforehand. The output already goes through `m_piece`, clamped between 4096 and 1 MiB from ReadBuf, so high-ratio chunks are fine. A chunk with a low ratio is the problem, since its input is as large as its output. I'll give the inflater its own input buffer, the same size as `m_piece`. It will take a Source callback that reads exactly n bytes. Whenever `avail_in` runs out and unread bytes remain, it refills the buffer. The `Z_BUF_ERROR` repeat rule and the bound stay as they are, computed from `length`. One subtlety: the chunk's stream can end before its declared length, and the reader's position has to stay in step. So uncompress must also drain the bytes after `Z_STREAM_END`, unless it fails. I still need to look at the callers so they pass a source instead of a read buffer. The header comment on memory bounds also needs updating.

For the test, the existing bomb test has one 128 MiB zero chunk. I'll add a second entry whose single stored chunk holds 48 MiB of sample data, with the header count raised to match. The peak RSS check should then show that neither the input nor the output is held whole.